Seeking works badly with this output plug-in. On a seek the audio already queued for the device keeps playing, so the old position is still heard for a moment after the jump. The player also gets the same value for both time queries, so it cannot tell how much the plug-in still holds. Open only ever reports a fixed 1000 instead of the real delay. What is wanted: a seek drops whatever has not been played and restarts the time at the requested position. Output time and written time should each be reported truthfully, and Open should report the actual latency.

Today the module record puts one function, GetTime, in both time slots. It returns the engine's GetOutputTime plus a global g_nTimeOffset. Flush touches the engine only to read its output time, through GetTime. It zeroes the offset, then sets it to timeMs minus GetTime(), so the reported time jumps to the seek target. Everything still in the ring and in the device keeps playing out. Open resets the offset as well. The engine's Start is documented as returning 1000 when the stream plays, so the player never learns how much latency sits between its writes and the speaker.

The real fix belongs in the engine, not in this surface. Only the engine knows what the output has submitted and what the device has played, and only it can discard the unplayed part. So the plug-in's Flush should forward the ms to a new KSCore::Flush. That call drops the unplayed audio and restarts the stream's time at ms. The two slots get separate functions, GetOutputTime and GetWrittenTime, each forwarding to the engine. The offset global and its reset in Open go away, because the engine now owns the whole time. I could keep patching the offset here and add a buffer purge on the side, but the offset would then have to be kept in step with the engine's own restart. Two sources of truth is exactly what I want to end. The header comment at the top of the file should stop mentioning the seek time offset.

Edge cases: without an engine (out of memory), Flush does nothing and both times answer 0, which keeps the promise that every entry point still answers. On the engine side, the packet output has to learn the pin's byte rate, take a position base on Running, and support a flush. Its clock lock sits after m_csState in the lock order. Start will probably return the latency in ms rather than 1000, and Open passes that on. So the tests that compared Open against 1000 must accept any positive value.

Tests should pin down several things. Open returns a positive latency. After Flush(ms), the output time restarts near ms and nothing from before the seek is heard. Written time runs ahead of output time by what is buffered. With no engine, every call stays harmless. The WaveRT fault tests that end a track by closing probably need to end it through the normal end path now.